The screenshot run, which drives the application unattended and saves a picture of each window, stops short of the import side. It captures the recorder windows and the export dialog, then unlinks and closes. There is no picture of the import window after a download from the logger, and none of the line colour dialog. We want both added to the run, with the import window showing its first session so the shots are useful for documentation. Any question box that appears along the way should be answered Yes, so that the run can carry on without anyone there.

Today the screenshot taker installs a message answerer that prints each request to stderr. It returns 6 for an AutoContinue request and Ok for everything else. At the end of grabAll it hides the export dialog, unchecks sbtnLink, calls sbtnLinkClick, and closes the main window. To cover the import window I have to start a download, as the recorder's Import command does after unlinking. A download may raise a question box. An answer of Ok is probably not a meaningful reply to a Yes/No question, and the run could take the wrong branch. So the answerer should return Yes whenever the request's buttons include Yes, and Ok otherwise. AutoContinue keeps returning 6.

The download is asynchronous, so I cannot grab the window straight after sbtnImportClick. I keep grabAll as it is up to the unlink. Then, instead of closing, it hands over to a new grabImport. That method shows the import form, starts the import, and polls on a 50 ms QTimer until importRunning() is false and BusyFlag() is clear. Polling keeps the import command unchanged for this tool. A fixed delay would race a slow download. Once the import is idle I stop the timer, select the first session with sbtnFirstPageClick, process events, and call replotNow on PEGraph so the graph is drawn before the grab.

For the line colour dialog, the two colour buttons get their captions from QText(7150) and QText(7151) before I show and save it. As it stands they probably carry no sensible text when opened this way, but that needs checking against the dialog's real opening path. Then I hide the dialog and the import window and close the main window, which now happens at the end of the poll callback instead of in grabAll. The header needs the new private method. The includes need import_form, graph_adapter for PEGraph, line_colour_dialog, busy_flag and QPushButton. Separately, the session grid in AddSessionPage should have a fixed width rather than only a maximum width, so the captured layout is stable.

A test should check that the answerer returns Yes for a request offering Yes and Ok for an Ok-only request. It should also check that the run produces "import" and "line-colour" images and still closes the main window. The poll must stop before it closes, or it would keep firing.